The calibration report dialog lets the user pick the fit kind and whether to force the fit through the origin, but it always fits every point with equal weight. When points are averages that keep a standard deviation, the user wants to weight each point by 1/SD² so that noisy points count less. The user also wants to switch back to no weighting. The choice should refit the record right away, in the same way the other fit controls do. It should be offered only when some point has a standard deviation, or when the record is weighted already.

Today the dialog fills its controls from the working record in RefreshReport. It builds a trial record in two places, Refit and CanClose, each copying working_ and overwriting fitKind_ and forceOrigin_ from the combo and the checkbox. Refit then checks the points, calls FitCalibration, and either adopts the trial or reports the failure. CanClose does the same check before OK writes back. Nothing in the dialog touches weights_ on the record. A weighted record therefore keeps whatever weighting it came in with, and the user has no way to turn weighting on.

I'll look up the new combo, id 317, in the form the same way the other controls are found, and keep it in a weights_ member. Its activation calls Refit(false). That matches the force-origin checkbox: changing the weighting does not change how many points are needed, so in Refit the too-few-points check only runs when the fit kind changes. Index 0 means PointWeights::None and index 1 means InverseVariance, stored as int32_t in weights_. Because a third place now needs the same trial record, I'll pull its construction into a const Trial() method that sets fitKind_, forceOrigin_ and weights_ from the controls. Refit and CanClose both use it. A copy added to only one of them would drift and let OK accept a record the dialog never refitted.

Enabling is the delicate part. Weighting needs standard deviations, and I'll ask PointStandardDeviations(working_) whether any exist; an empty result means there are none. But if the record is weighted already and, for whatever reason, has no SDs now, disabling the combo would trap the user in that state. So the combo is enabled when the record is weighted or when SDs exist. The selected index always reflects working_.weights_. After a failed fit the controls go back to the working record, the same as for kind and origin. Whether FitCalibration itself honours weights_ with 1/SD² needs a look; the fitting code probably has to read the provenance SDs.

The header comment describing what refits the record should mention the weights as well. A member and a declaration for Trial() belong in the class. The form also needs the combo with its two entries, "none" and "1/SD²", carrying id 317.

The test should open a record without SDs and confirm that 317 is disabled. It should then open one whose provenance carries SDs and confirm the combo is enabled and the second item reads 1/SD². Choosing that item should bring no message, set weights_ to 1, and give slope and intercept equal, to tight tolerance, to a weighted least-squares line computed independently in long double. The weighted slope should differ visibly from the unweighted one. Choosing index 0 should restore weights_ 0 and the original slope.